The "Export Batch File" entry in the OK button's right-click menu stays greyed out unless some outside code switches it on, and even then the main window does nothing with it except pass a request elsewhere. Users who want to save the current job as a batch script cannot reliably do it. The window should handle the entry itself. Choosing it should ask for the script's name and write the script and its list file beside it, and any problems should be reported to the user in a message box.

Right now BuildControls creates mnuExportBatch in the puOkBtn menu and disables it at once. The only way to enable it is SetExportBatchAvailable, and triggering it just emits the ExportBatchRequested signal. So whether export works depends on some caller both enabling the action and listening for the signal. If either is missing, the menu entry is dead or does nothing. I want TfrmMain to own the export. It already has the profile box and the options, which are what the command line is built from. I'll add a private ExportBatchFile and connect the action's triggered signal straight to it. I'll also drop the initial setEnabled(false), the setter, and the signal.

I prefer this to keeping the signal and making callers enable the action, because that split is exactly what leaves the entry unusable. Removing SetExportBatchAvailable and ExportBatchRequested from the class means every place that called the setter or connected to the signal has to be found and cleaned up, probably in the code that builds the main window. ExportBatchFile has to handle edge cases: the user cancels the name prompt, and the script or list file fails to write. The failures should appear in a box, not fail silently. A test should confirm the action is enabled from the start, that triggering it asks for a name, and that it writes both files side by side with a command line that matches the profile entry and the options.